The same small helper for upper-casing a string is copied into the variable scanner and into several other Oracle and local-database sources. A second trim-right helper also sits privately in the dataset code. Each copy can drift from the others. The case folding should come from one shared place, so that every caller compares names the same way.

The bind-variable scanner in `FindVariables` keeps its own `Upper` in an anonymous namespace. It folds each byte with `std::toupper` on an unsigned char and uses the result to normalise a collected `:name` before the uniqueness check. Identical copies live in the session, query, logon, library-loading, history and local field-type sources, and the dataset source also has a private `TrimRight`. I want one header of text utilities under platform/settings that provides `UpperCase` and a `TrimRight` taking the set of characters to strip. Each file then drops its local copy and includes that header.

In this file the change is small. I delete the helper, include the header and call `UpperCase(name)` where `Upper(name)` was used. The shared function has to fold byte by byte just as the old copy did. Otherwise bytes above 127, which `IsNameCharacter` accepts, could compare differently. A test should pin that `FindVariables` with unique set still returns ":a" and ":A" once, as "A", and that mixed-case names come back upper-cased.